Today `anmtool pack` quietly accepts frames of different sizes, and a frame 0 that is fully transparent. In the game, a frame of another size jumps when it is drawn. The hit mask, which is taken from frame 0, also stops lining up with it. A blank frame 0 shows nothing and takes no click. Pack should warn about both cases on stderr, naming the frame and its file, and still succeed. The usage text should say so.

Pack loads each frame into `images`, with the matching entry in `frames` that holds the file name. It then works out the column count and builds the sheet. Nothing compares the frames with one another or looks at frame 0's alpha. Every frame of an animation is drawn at one point and the hit mask comes from frame 0, so a size mismatch or a blank first frame gives broken clicks in the game with no sign of why. I am making these warnings rather than errors, because the sheet can still be packed. Refusing would break existing uses, and the hitmask step already has its own refusals.

I put the checks after all images load successfully and before the sheet layout. Each frame from index 1 on is compared with frame 0 by width and height. The message gives the index, the file and both sizes, so a script such as make-animation can pass it on. For transparency I scan every fourth byte of frame 0's rgba, starting at byte 3, and stop at the first non-zero alpha. I guard against an empty image list. A test should check that two identical frames give empty stderr, that a 6x4 frame after a 4x4 frame produces the size warning, and that a clear frame 0 produces the transparency warning, all with exit status 0.